The benchmark reports only wall-clock time and peak memory. On a slow or cold disk, wall time mixes I/O waiting with real computation, so it cannot show whether a change, such as the pass grouping rework, actually saved CPU work. It should also report CPU time.

Today `run` starts a clock, runs the tool, reads `rusage` for the child, and returns a `Run` holding only the elapsed seconds and `ru_maxrss`. The pass grouping is being reworked: it now reads frames without the receptions join and counts stations per pass separately. I want to see whether that cuts computation, not just waiting. Wall time can't answer that, because it counts every moment the process sits on the disk. The `rusage` already holds `ru_utime` and `ru_stime`, so their sum gives the time the process actually ran, which is roughly what wall time would be if the disk never made it wait.

I'll add a `cpuSeconds` field between `seconds` and `peakKib`, with a small helper that turns a `timeval` into seconds. Because `Run` is aggregate-initialised, the order of the values in `run`'s return must follow the field order. `report` probably also needs to print the new figure and compare it with the reference run. That still needs a look.